When the synthetic difference-in-differences method runs over the power curve, the unit weights for every candidate and every window are found by a QP over the controls. The Gram matrix for that QP is as wide as the market count. With many markets and few pre-periods this solve is the main cost, even though the problem has only as many independent directions as there are periods. I want the SDID curve to get faster in that regime and give the same weights and effects. Plain synthetic control and the diagnostics should behave exactly as they do now.

Today `sdid_window` calls `unit_weights`, and that function builds the cross term from the treated columns of the window's Gram itself. It then runs the active-set simplex QP over the controls, warm-started from the previous window's omega when the ridge makes the minimiser unique. The cost grows with the control count. For SDID with a ridge, though, the objective is a ridged least squares in the pre-period series. Its curvature is ridge times I plus E^T E, with E the controls' level-centred series. So the same answer can come from the periods side, where E E^T is only t0 by t0. The shared grams now hold what this needs: the per-market level matrix, the lower triangle of its outer-product sum, per-window level means, and the diagonal of each unit Gram.

My plan is to keep a period-space solver inside the `WarmStart` state as an optional `PeriodWeights`. I build it once per curve from the shared grams and the controls. Each window with a ridge then calls `warm.periods->solve(w, centred, c, ridge)` with the treated mean series centred about its own pre-period level, which I compute with `linalg::mean_div` over t0. That series plays the role of the target. The solver needs the same cross term c the control-space QP uses, so I compute c once outside `unit_weights`. `unit_weights` then takes it as a span instead of the treated index. Its other callers, `sc_window` and `shared_diagnostics`, just pass `cross_term(...)` inline, so their results do not move.

Fallback is central. The period solver may decline, a downdate losing curvature or a free set it cannot track, and with no ridge it is not called at all. I signal that with an empty result and run the existing `unit_weights` path with its warm start unchanged. When the period state exists, `follow(omega)` afterwards keeps it aligned with the free set the active-set solver found, so the next window can still try the fast path. `warm.omega` is always updated to the final omega. That way the control-space warm start stays valid whichever path produced it.

I only build the period solver for SDID with the plain simplex, meaning `min_weight <= 0` and `max_weight >= 1`, and at least two controls. With box bounds the active set includes coordinates at the upper bound, and the period-space steps only track which weights are free versus zero. With a single control the simplex fixes the weight anyway. When the ridge is zero the problem may have many minimisers, so I leave it to the original solver, as the existing warm-start logic does via `start_if`.

The period solver has to judge optimality the same way the active-set solver does. Otherwise the two paths accept different answers. So the KKT tolerance formula comes out of `ActiveSet` into a shared `kkt_tolerance`. The triangular solves and rank-one update move into the Cholesky helpers so both solvers use identical arithmetic. I need to confirm the tolerance keeps the floor on scale at the smallest normal double, the same guard the solver applies today.

Tests should pin down several things. SDID unit weights and the resulting effects and power curve should match the control-space path within solver tolerance, across windows, including when the period path declines partway and later resumes. Bounded-weight settings and SC should give bit-identical output to before. Small control counts, one or two, should also be covered. A case where a downdate is refused should show the fallback gives the same omega.